Opening id-biblio.mdb, the saved query qryNameAll comes back with a query error instead of its SQL text. Its definition in the query catalogue has no type row, although the object entry itself still says what kind of query it is. Such queries should be read and translated like any other, so they are not lost in conversion.

As I read the current query reader, it probably takes the query's kind only from the type row among the query rows. When that row is missing, it gives up and puts an error in SQLError. So qryNameAll, a plain select over tblName, is reported as broken. The catalogue entry for the query still carries flags that encode its kind. I want the reader to use those flags as the kind when the type row is absent. That means jet::querySql takes the kind as an argument rather than guessing it. I prefer this to inventing a default of "select", because a default would silently mistranslate action queries.

The limit: some kinds need data that only the type row holds. The target table of an append is one. So querySql with an append kind and no type row must still throw TabrixError. A delete needs nothing from that row, so a table row plus a column row should still give "DELETE A.x" then "FROM A;". The test should check that the fixture yields exactly two queries, that both SQL texts come out right, that qryNameAll's Type is dbQSelect with no SQLError, and that the append and delete cases behave as above.